The boot-update window and the general-parameters window each carry their own copy of the IP-address octet entry: four fields, dots between them, the dot key jumping to the next field, and click-to-select. Please give both windows one shared octet entry, so the two behave alike and a fix lands in one place.

The TFBoot header declares an eventFilter override, a KeyPress helper for the dot key, a typedAddress joiner, a QList<QLineEdit*> of octet fields, and m_selectOnRelease to remember which field a click just focused. The constructor builds four QLineEdits by hand, installs the filter on each, and places three "." labels. TFParGen does much the same through free helpers (octets, setOctets, octetTexts, setTips) plus an octetChains list. I'll move all of this into one AddressOctets widget that owns the fields and dots, handles the dot key and select-on-focus, and offers chainTo and a movedTo signal so TFParGen can walk DNS primary to secondary and address, mask to gateway, and scroll the reached field into view.

TFBoot then only needs a forward declaration and a single AddressOctets* member. The event filter and the helpers go away. I'll keep the E_IP1..E_IP4 and Label2..Label4 pointers, filling them from fields() and dots(). The old typedAddress is probably still used by the update path, so that caller needs a look and should move to the shared widget's text. Tests should check three things. The dot key must move focus without inserting a dot. The dot key must cross chained addresses in TFParGen. A click must select the whole field in TFBoot.